In the Search pane, pressing Enter in the search form does nothing useful. The Search button is presented as the form's default button, but the pane is not a dialog, so nothing presses it. Enter should start the search from the text box, the drop-downs and the date boxes alike. On a focused button, Enter should press that button. Ctrl+Enter and Alt+Enter should start nothing.

The search form is a plain QWidget inside a pane. Default-button handling belongs to QDialog, so the Search button's default look promises an Enter behaviour that no code carries out. The line edit, combo boxes and date edits ignore Return and Enter, so the key probably rises to CListSearchContentsWnd and is dropped there. I will override keyPressEvent on the form and handle the key once at the place where it arrives. The alternative is to hook returnPressed on each control, which would miss the combos and date boxes.

I handle both Return and keypad Enter. Before checking for a bare press, I mask out KeypadModifier and Shift. Any remaining Ctrl, Alt or Meta passes on to QWidget::keyPressEvent. If the focus widget is a QPushButton inside this form, I pick that button; otherwise I pick m_searchButton, and I click it only if it is visible and enabled. A test should drive each kind of control with QTest::keyClick and check m_conditionsOn. It should also confirm the typed text narrows the list, and that Ctrl or Alt starts nothing.